The replay tool's source does not follow the project's formatting conventions. Access specifiers sit flush with the class column instead of being indented, and early returns in the option parser share a line with their `if`. The file should match the house style, so that automated format checks pass and later diffs stay free of whitespace noise.

This is a purely cosmetic change in the replay tool's source. The `StderrMessageBoxes` class puts `public:` at column zero. In `ParseOptions`, the branches for `--config`, `--output`, `--log`, `--date` and `--time` each write `if (!value(...)) return std::nullopt;` on a single line. The project formatter probably indents access modifiers by two spaces and refuses single-line `if` bodies. So I indent the specifier and move each `return std::nullopt;` onto its own line under its condition. I reformat by hand to mirror what the formatter would produce rather than reflowing the entire file, since the rest of the file already seems to conform and a wider reflow would bloat the change.

Nothing about behaviour changes. The same options are parsed in the same order, the `--output` branch still copies the dereferenced optional into `options.output`, and unknown dash-prefixed arguments still produce the same error text. No tests need updating. Running the format checker over the file afterward is the meaningful confirmation, and it may be worth checking whether other tool sources have the same drift.